The statistics window tests, like the other window tests, still reach into the process-wide application state. They seed draws through a global setter, read draws back from a global history, and grab the draw store through a global accessor. Because of this, every test shares one hidden state, and the tests cannot be moved over to stores that each test environment owns. The statistics tests should get their draws, their draw store and the stores the main window is built from through the per-test environment. Test isolation then no longer depends on global state being reset correctly.

Right now the statistics tests call test::setHistory to put draws into the global application state. They check the result against appState().history.draws and take a DrawHistoryStore reference from appState().drawStore when a test appends a draw through startNewDraw and saveDraw. Where the main window is needed, the router factory is a captureless lambda that calls test::newMainWindow() with no arguments. That means the main window also picks up whatever global stores exist. The file includes app/AppState.h only to make these accessors available.

The sibling tests are moving to stores held by the test environment, which the environment reaches as m_env->stores. The options, balance, look-back and draw-grid tests now load draws with m_env->loadDraws and pass m_env->stores into newMainWindow, registerBilanzWindow, registerDrawWindows and registerTippcenterWindow. The draw-grid test also drops its own loadHistory helper in favour of the environment method. The statistics test has to follow, because otherwise it keeps relying on the global state that the rest of the suite is leaving behind. That leaves two sources of truth, and they can drift apart.

So I replace each test::setHistory call with m_env->loadDraws, using the same draw vectors. This covers the frequency fixture, overlappingDraws, plainDraws of various sizes, the hand-built four-draw list in the absences test, the single-draw list, and the parsed CSV draws that are moved in. The frequency check reads from m_env->stores.draws.draws() and no longer from the global history. The appended-draw test binds its store reference to m_env->stores.draws. The two tests that register TFAuswertung now capture this and build the window with test::newMainWindow(m_env->stores), so the main window and the statistics window work on the same store. The include switches to app/AppStores.h.

One path needs care: the test where a second loadDraws replaces four draws with six while the window is open. It expects the combo boxes to refresh to six entries, with the period reset to index 0 through 5. That only holds if loadDraws goes through the store in a way that signals listeners, the way the old global setter did. loadDraws is used the same way in the draw-grid test, where a loaded history replaces grid rows, so it probably does notify, but I should confirm it in the environment code. I also need to check how openStatistics builds TFStatistik1 and which store it is given. If it still reads the global draw store, the loaded draws would never reach the window. The two main-window tests write KenoZahlen.tpp into the environment folder themselves, and that part is left alone.

I prefer this over keeping test::setHistory and rewiring it to the environment behind the scenes. A free function can only find the environment through another global, and that just moves the coupling somewhere else. Calling the environment directly makes each test's dependency explicit and matches what the other tests now do. The captured this in the router lambdas is fine, because the router registrations are per test and m_env outlives the windows that the router creates during the test.

No new assertions are needed. The existing checks already pin the behaviour down: frequencies matching the fixture, a message-free creation, a reload resetting the period combo boxes to the full range, and an appended draw showing up in the window. What the tests should guarantee is that all of them pass with draws coming only from the environment's stores, and that no test in this file touches the global application state any more.